Saving and loading a volume copies every row through a temporary buffer, even when the row sits contiguously in one part of the parted storage. For large volumes this adds a full extra copy of all voxel data on both write and read. Rows should go straight to and from storage when they can. Rows that cross a storage part boundary must still round-trip exactly, and the bytes on disk must stay identical.

Right now writeVolume calls img::readElements to copy each row from the CPartedData storage into the row buffer, then hands the buffer to writeVoxels. readVolume does the same in reverse through writeElements. The buffer is only needed when a row of sx voxels spans two storage parts. So I ask the storage via getRun how many contiguous elements start at the row's index. If the run covers the whole row, I pass that pointer directly to writeVoxels, or to readVoxels on load. Otherwise I fall back to the buffered copy. I keep the buffer path rather than splitting the row into per-part calls, because the serializer probably encodes a row as one unit and splitting could change the encoding.

The edge case is a row that straddles a part boundary, so I'm adding a test. It builds a 3001 × 2800 × 2 volume that has more than one part, and one of its rows holds element 2^24. It checks that the voxels survive a round trip. A new "mixed" oracle fixture also pins down that the written bytes stay the same.